On the field sheet, the text in the left-hand boxes can overrun the box edges. A long trailer ID, batch number, start time, survey location, direction of travel or zone is printed at full size and spills past the right edge of its box. On the printed form it then runs into the ruling or into neighbouring content. Each of these lines should stay inside its box, set smaller only where it is too long. The location may use two lines of its box. Nothing should be cut off, and the lines below should not move.

Today buildFieldSheet prints the left half with two plain printBlock calls at 12 point Arial. The first is the trailer/batch line at 2448. The second is a block at 3009.6 that runs from the start time down through the location, direction and zone. Nothing bounds these lines horizontally. A long set.location or set.zone just keeps going past the box, which ends at 6480 for the trailer line and at 5760 for the block below. An old comment even treats the blank trailer line running past its box as intended. That no longer holds once the goal is that text stays inside its box, so I will drop the comment.

My plan is to set a text limit on the page for each box: the box's right edge minus kTextInset. I use 6480 for the trailer line and 5760 for the survey block. Then I clear the limit with zero before the field-notes block. printBlock already fits each line to one line. The location value is different because it may take two lines of its box, so it moves out of the block into printFitting with a line count of 2. Once the location leaves the block, direction and zone would follow it in the flow, so they go through printFitting as well. Leaving them in a block would reset the current height to a fixed top. printFitting keeps each line's advance at the size in force, so the shrinking does not shift anything below.

A few edge cases matter. Blank-form underscores must still fit, though the blank trailer line, which runs to 4.65 inches and so past 6480 minus the inset, will come out smaller than 12 point. Text that cannot fit even at 7 point must wrap rather than be cut. Tests should pin four things: a long location wraps to at most two lines inside 5760 minus the inset; a long zone shrinks; short values keep 12 point; and the field-notes line stays at 7488.